When a side file of a study (pumps, category exponents, network choices) is larger than a side file is allowed to be, the program refuses it and tells the user the file is damaged. That is misleading. The refusal should say the file is too large instead.

Today ReadSideFile throws a plain RecordFileError in two cases. One is when the file is present but can't be read. The other is when it holds more than `most` bytes, either as measured on the open file or after a read shows it grew. Every caller catches std::exception, with a comment lumping together "unreadable, too large, no memory", and reports the file as damaged. Callers have no way to tell size apart from damage. Matching on the message text would be fragile, so I'll throw a subclass of RecordFileError for the size case. Code that catches RecordFileError or std::exception keeps working unchanged, and callers that care can catch the subclass first.

The wording should be shared rather than copied into each caller. The header will declare a function returning the "είναι πολύ μεγάλο ..." phrase, built from kMostSideFileBytes. The catalogue template, the category-exponents reader and the network-choices reader each catch the new type ahead of std::exception. I'll replace the bool `later` of the catalogue template and the network-choices reader with an enum that includes TooLarge, and laterVersion should stay true only for LaterVersion.

The test needs a file that would otherwise parse but is over the bound. It should check that the text says "πολύ μεγάλο" and does not say "κατεστραμμένο", so each refusal gives exactly one reason.